The station grid is moving off the convenience table widget onto a model-backed view, and the grid-navigation benchmark still expects a table widget. Once the grid changes type, the benchmark's lookup finds nothing and it breaks. The benchmark needs to keep measuring arrow-key movement through a long route.

StationGrid now derives from EditableView instead of EditableGrid, and it installs its vetoing selection model in setModel. BM_StationGridMove still calls findChild<QTableWidget*> on "StationGrid", so the lookup will probably come back null and the benchmark crashes on the first dereference. It also reads position with currentRow() and resets with setCurrentCell(1, 1), and both are table-widget calls.

I will look the grid up as a QTableView, the table view class, which keeps the benchmark independent of StationGrid's header. Position comes from currentIndex().row(), and the reset becomes setCurrentIndex on model()->index(1, 1). That reset still runs inside PauseTiming, so it does not affect the measurement. The reset goes through the view's selection model, which may veto the move the way SetCurrentCellUnchecked's checking_ flag suggests. I still need to confirm that the wrap at rows 498 and 0 still lands on row 1, because otherwise the loop could get stuck at a boundary.